The deformed-shape helpers in the forcepw namespace quietly fall back to the undeformed outcome whenever the engine's interface doesn't match what they expect. A mismatch (renamed method, changed parameter list) does not break the build. Members and elements just lose their deformed faces, inactive-deformed drawing returns 0, and the animation factor sticks at 1.0. Element deformation in particular may be hitting this fall-back already. The wanted outcome is that these helpers always use the engine, and that any signature mismatch shows up as a build error instead of a wrong picture at runtime.

Each helper (DeformedMemberShape, DeformedElementShape, DrawInactiveDeformed, DrawDeformedElement, FrameFactor) is a template that uses `if constexpr (requires ...)` to probe whether the engine type has the method. When the probe fails, the helper returns false, 0 or 1.0 as if there were simply no engine. The probe for elements calls GetDeformedShapePElement with four arguments, but the member probe passes two trailing zeros to GetDeformedShapeMember. If the element method really takes the same trailing arguments, the requires-expression may never be satisfied. In that case elements would always be drawn undeformed, and nothing would warn anyone. That is the danger of this pattern: a checking mechanism that swallows exactly the failure we care about.

I'm removing the feature detection entirely and calling the engine directly. I could instead keep the probes and add a static_assert on the else branch. But that keeps the indirection and the duplicated call expressions for no benefit, since the engine types are known and always provide these methods. A plain call yields the compiler's own diagnostic naming the mismatched signature. For the element call I'm passing the same trailing `0, 0` as the member call. I still need to confirm against the engine's declaration of GetDeformedShapePElement that this is the correct argument list. If it isn't, the build will say so, which is the point.

The null-engine behaviour stays: the shape helpers still return false and the draw helpers still return 0 when pEngine is null. Only the "engine exists but lacks the method" path disappears. FrameFactor loses its 1.0 fall-back and always returns anim.GetAnimationFactor(1). That is only correct if every animation type passed to it provides that method; I should check every instantiation site. The comments are updated to drop the "when the engine cannot draw it" and "1.0 while it offers none" wording and to state the compile-time intent.

Every template instantiation of these helpers must now compile against the real methods, so any caller passing a stub or older engine type needs a look. For tests, a test should confirm that an element's deformed faces are actually filled, not empty, once an engine is present. It should also confirm that the null-engine path still returns false or 0, and that FrameFactor reflects the engine's factor rather than a constant 1.0.